The File menu can open and close a job, but there is no way to get the job's data out in a form that GIS or CAD tools can read. Users want an export entry on the File menu that writes the open job's kinds out, when the program is built with GDAL.

Today the main window's header declares FileOpen and FileClose, plus actFileOpen, actFileClose and actExit, and nothing that writes the job out. I'm adding a FileExport slot next to them and an actFileExport pointer that defaults to nullptr. I'm not guarding the pointer with TIDRUN_EXPORT, so the class layout is the same with or without GDAL. The menu code can then add the action only when it is non-null, and FileExport keeps its body inside the ifdef.

The action mirrors 閉じる: its enabled state follows actFileClose's enabledChanged. FileExport still rechecks Recording() and session_ itself. It asks for a path defaulting to the recording's base name with .gpkg in workDir_, loads depths if a sokusen path is set, runs the export with progress and reports the file list. A test should check that the menu entry is missing without GDAL and follows 閉じる's enabled state when built with it.